File > "Print chart" and "Print code" are greyed out in the main window, so there is no way to print the active document's flow chart or its source code. Both items should work on the active window. "Print chart" should open a preview of the chart on a one-page report, and "Print code" should open the code print preview for that window's source.

Right now MenuItem_PrintChart and MenuItem_PrintCode sit in kLaterCommands alongside ExportSVG, ExportXML and Options. Per its comment, that list holds items that stay disabled until their own windows plug in. The report preview and the code print form now exist, so these two can leave that list and go into the ConnectCommands table next to Save and Close. The table pairs each action with a click slot, the same way the other File items are wired. The slots need declaring on TMainForm.

Each handler works from ActiveView() and does nothing when there is no active view. Print chart puts the view's Image into the report template's "Picture" object and shows the report. Print code attaches the view's SynEdit to the code print form and shows it maximized and application-modal. The export and options items stay disabled.

Tests should check these things:
- Triggering Print chart on an open file opens a visible, application-modal preview with one page.
- A PDF saved from that preview shows the chart's pixels at the picture object's corner.
- A saved report loads back as the same page.